The main form never reads per-interface traffic counters, so byte usage can't be metered or totalled. The statistics-file and metering parts are being connected to it, and that needs a source for interface counters passed in like the dialer and ICMP echo. The real and simulated lines need an implementation, and the test worlds need a controllable fake one so the UI tests still build.

ShellServices currently bundles the loop, clock, file system, locale formats, dialer, monitor, echo, process runner, dialogs, ping host and three callbacks. MainForm is gaining a TrafficMeter that reads interface counters, so the bundle needs a platform::InterfaceTable reference. I'm placing it next to echo and before processes because it is a line-level service. Positional aggregate initialisation means every construction site has to change, including this UI test world and the shell fixture. Otherwise the arguments shift and the build fails, or a wrong reference gets bound. I'm giving the world a FakeInterfaceTable member rather than a real or simulated table, so tests decide the counters without touching a SimLine.

This change only wires the fake in, so existing UI tests should behave the same. The views also gain the floating window, and MainForm hides it while wiring the meter, which probably needs checking in tests that inspect window visibility. Later tests should set fake counters and check the meter's output on a Timer4 tick.